The same key, a parent number paired with a name plus a keyed hash, is defined twice: once to tell sibling section names apart, and again in the report comparison to number paths. Two copies can drift apart, and the hash must stay keyed in both so a report crafted with colliding names still takes linear time. Keep one shared definition that both places use.

Here xrd_unique_names keeps a private SiblingKey (a parent index and a string_view name) and a SiblingHash that combines hash_bytes of the name with the parent. The comparison code holds a PathStep with an "above" path number and a StepHash that is the same thing under other names. Both exist so that names chosen by an attacker cannot pile up in one bucket. I want a single NameStep with NameStepHash in the vocabulary header, which both files already include. The field name has to cover a section's parent index and a path's number, so "above" fits better than "parent". The header then needs string_view and base/hash.h, and the .cc files can drop their own base/hash.h include.

Behaviour must not change. Equality is still parent or number plus name, and the hash still mixes the same two parts. The map in xrd_unique_names still counts siblings per parent, and a top-level section's negative parent still works as a key. A test should pin down duplicate names under one parent getting numbered suffixes, the same names under different parents staying plain, and the comparison matching paths the same as before.